In scripts, a press followed directly by a release with no tick in between never gets a frame drawn while the button is down. A quick click's pressed state and its effects never reach the surface. Such a release should first run one frame, and the usage text should say so.

Today the usage text says `release <x> <y> [modifiers]` with no extra note. It says `tick [n]` is the only place the surface changes. So a script that presses and releases without a tick in between goes from press to release with no frame at all. Anything that only shows up while the button is held never gets drawn. One fix is to make script writers add a `tick` themselves, but that is easy to forget. Another is to run a frame on every release, but that would add a frame to scripts that already tick between press and release, and probably change their output. So I only run the frame when no tick has come since the press.

The release code itself lives elsewhere. It still needs to track whether a tick came since the last press, and to decide how `drag` and `double` fit in. In `kUsage` I add the note after `release` and widen the `tick` note to "only here and in the frame before such a release", keeping the column layout. A test should check two cases. Press then release with no tick should give one frame before the release. Press, tick, release should add no extra frame.